The type that holds a file already opened for reading its first bytes is called `Look`, and a function that reads those bytes is called `look`. The names are vague and clash, so readers can't tell the object from the action. Rename the type to say what it holds: a file's start, open for reading.

`vos::Look` holds a regular file's host descriptor, its place among that file's readers, and the first bytes read. Its private `Held` struct lives in this file, and a comment beside `unreadable_kind` says "peek and look read". That phrase reads badly because `look` is the name of both a reading routine and the type. I'll rename the type to `vos::FileStart`, which names what it holds. The reading routine becomes `read_start` in that comment, so the comment now speaks of "peek and read_start". This is a pure rename: the fields of `Held` (fd, path, through_link) stay as they are.

Everything that names the type has to follow. That includes files.h, where the type is declared, and the table storage header's forward declaration. `StorageOps::open_file` takes `vos::FileStart* start`, and its parameter and comment change from `look` to match. Each storage type's `open_file` implementation probably needs its signature updated too, and that still needs a check. Tests only need to build and pass unchanged, and any that name the type must be renamed.